The capture header mixes two jobs: reading the 8×8 window from the picture box, and modelling the glyph and turning it into bytes and declaration text. The window code, the matrix view and the Form1 tests all depend on that one header. They also repeat the 81×33 picture size as bare numbers. The glyph model and its output should be one shared type, used the same way by the capture, the window and the tests, while the captured declaration stays exactly as it is today.

Today the capture header defines sample_window (ink[x][y - 1] over 8×8), bit_layout, pack, column_bytes, format_values and format_declaration next to read_window and run_capture. run_capture fills an optional sample_window*. The Form1 window, MatrixView and CaptureCommand all use that type. Form1Test rebuilds the declaration with format_declaration(column_bytes(...)) and scales the grabbed picture box to a hard-coded 81×33, although picture_width and picture_height already exist. I'm moving to a glyph type from glyph8/glyph.hpp, with the declaration text coming from glyph8/output.hpp. Capture then only reads pixels into a glyph, where surface row 1 becomes glyph row 0. Keeping sample_window and converting would leave two names for one thing, so I drop it. MatrixView now takes and returns glyph by value, which suggests it is small.

The test has to follow. The lambda injected into Form1 takes glyph*. The saved view becomes a glyph. The consistency check compares output::window_line(...).view(), wrapped in a std::string, with the Text1 line and the CLI line for "6". The scaling uses picture_width and picture_height. The packing tables and the declaration-length test leave the capture tests. They probably need a home next to the new output code, and that still needs a look. The Form1 test should still pin down that the enlarged view, the text box and the CLI agree byte for byte. It should also check that pixel (0,3) is black and (0,2) is white in the shown picture.